The source tree has drifted from one consistent layout. Some lines run far past the usual width, and others are wrapped early for no reason. Switch cases are crammed onto single lines, and long ternaries are aligned by hand. Include lists are out of alphabetical order, and there are stray blank lines and brace placements that differ from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole code base, including the message box helpers, brought into one uniform formatting style, with no change to behaviour.

In the message box code, `showBox` has a long single-line condition that maps the hook's Yes/No answer for `SaveDiscardCancel` onto Discard/Cancel. Its switch over `MessageIcon` puts each case, its `setIcon` call and its `break` on one line. The button-role ternary inside `addButton` is aligned by hand in a way a formatter would not produce. The opposite problem also appears: `settleUnsavedWork` splits its parameter list across two lines even though it fits on one. The other files have the same drift. Includes such as `core/files.h` and `data/data_module.h` sit out of alphabetical order. There are doubled blank lines, a `struct` brace on its own line, and long initializer lists and test assertions packed onto a single line.

The cause is plain hand formatting with no single style applied. I could fix each spot by eye, but that would only pick a new set of inconsistencies. Instead I run the project's formatter over every file in one pass, so every file follows the same rules. That pass wraps long conditions before the `&&`, gives each case its own statement lines, and re-aligns the nested ternary under the call's argument. It also joins the `settleUnsavedWork` signature and sorts include blocks. The result is whitespace and ordering only. I avoid hand edits that the formatter would undo on the next run.

The risky part is include sorting. Moving `core/files.h` and `core/paths.h` ahead of the `data/` headers, or `data/data_module.h` ahead of `data/database_files.h`, only stays harmless if no header silently depends on another being included first. Each affected file needs a rebuild to confirm this. Wrapped string literals in the Chinese labels must not be split or joined differently, and the adjacent literal pieces in `centredLabel` have to stay intact. I also check that the lambda captures and initializer lists in the tests keep their meaning after re-wrapping.

No new test is needed beyond the existing suite, which should pass untouched, since no logic changes. The useful check is that running the formatter a second time leaves every file unchanged. It is worth wiring that into the build or CI so the drift does not return.